Reading text messages off the SIM is unreliable. When the unit reports its message count, the window just signals that messages should be read. When any read answer arrives, it signals a delete whenever the count is above zero, even if the answer belongs to a read the program never sent or the message was never stored. A silent unit can leave the read hanging. Every message on the SIM should be read and only stored ones deleted, and a stalled read should end on its own. The SMS box should refill once per burst of changes. Tool bars and the whole window should follow a language change.

Today the reply-key handler does very little for messages. On "REC_SMS" it parses the value into `smsCount` and emits `receiveSMS()` when the count is positive and valid. On "RECEIVED_SMS" it emits `deleteSMS()` whenever `smsCount` is above zero. Nothing records which position was asked for, so nothing links an answer to its read. A delete can follow an answer whose message was never stored, and with no timer a unit that goes quiet leaves the exchange unfinished. The store size and the "parts stored" confirmation are not used at all.

I want the read to become a small state machine owned by the window. It asks for the count, walks the positions downward, waits for each read's answer, and deletes only positions in `smsDeletions` once the store confirms the parts were kept. The states are Idle, Counting, Walking, AwaitingRead and Held. A link hold parks the chain, and `smsResume` records which step (Count, Read or Delete) to restart from the beginning. "SMS_STORE_SIZE" is kept in `smsStoreSize` and used by the count that follows it, so the walk knows where to start. `smsToMeet` lets the walk stop early once every counted message has been met, and the walk also ends when `smsPosition` drops below 0. The unit's echo of each read goes through `watchSmsReadEcho` on every Receive line, so `smsEchoPosition` can tell whether an answer matches `smsReadPosition` or is one the program did not send.

Any step that resumes after a wait has to check that its chain is still the current one. A single flag cannot do that, because a late timer from an ended chain would carry on into a new one. So I keep a run counter, `smsChainRun`, and a step continues only while the run it captured still matches. `smsChainTimer` runs `kSmsAnswerTimeoutMs` (30000 ms), so an unanswered command ends the chain through `endSmsReadChain`. `smsChainWired` makes sure the timer is connected only once.

The SMS box refill has a similar problem. Each phone-book entry and each message taken asks for a refill. I will route these through `scheduleBoxRefresh`, which starts a single-shot timer of `kBoxRefreshDelayMs` (250 ms), created on first use, so a burst produces one refill. `sms()` switches tabs, and `currentTabChanged()` calls back into it. `smsTabShowing` stops that re-entry. `markNewMessage` puts a notice on the status bar unless the inbox is already on view.

The header also needs the other pieces. It gets the slots for the terminal, log, SMS and phone-book tool bars, and action pointers so `applyToolbarTexts` can retitle them. `changeEvent` picks up language changes, and `retranslateWindow`, `retranslateForm` and `reloadForm` reload the page while keeping what the operator typed. `recEthFrame` feeds `showStatistics`, which must ignore a frame too short to hold the 64 counters. `simBusyWaiting` keeps the SIM-busy retries from stacking. `setupTerminalLogTabs` should take a bool, since extended mode is either on or off. The section structs show that the implementation is split across several source files.

The tests need a probe that exposes `smsChainRuns`, `inboxShown`, `scheduleBoxRefresh`, the eight SMS actions and the log tool bar. Helpers such as `bringLinkUp`, `findItem` and a general `popupEntries`, plus `deliverKeys`, should be shared between test files. The tests should pin down several behaviours. A count followed by reads deletes only stored positions. An answer whose echo does not match the awaited read triggers no delete. The chain returns to Idle after its timeout. Several refresh requests in a row produce one refill. Toggling extended mode rebuilds the tabs, and the log filter actions carry their show level.